The velocity MIDI FX editor source defines a small layout helper and a table of parameter IDs with very generic names inside an anonymous namespace. When several editor sources are compiled together in one translation unit, as in a unity or amalgamated build, these names probably clash with identically named helpers and tables in sibling units, and the build fails. The velocity unit should build cleanly alongside the others, with the same parameter bindings, saved-state loading and on-screen layout as today.

Right now the velocity unit's anonymous namespace holds a local share(fraction, length), which casts fraction times length to int, plus a boxIds array of three parameter IDs: "fx_vel_rnd", "fx_vel_rnghi" and "fx_vel_rnglo". An anonymous namespace only isolates names per translation unit. Once sources are merged, every unit that defines its own share or boxIds ends up in the same unnamed namespace, which gives redefinition errors. It is probably not only this file that has these helpers, so I should check the sibling MIDI FX units too.

For share, renaming each copy would keep the duplication. The better fix is one shared definition in a common kit header, gui/kit/LayoutShare.h, pulled in with a using-declaration so the call sites stay as they are. That header has to produce the same truncating int result, or layouts will shift by a pixel. The ID table is specific to this unit, so a unique name, veloBoxIds, is enough. Its uses in attachParameters and loadUnitState change to match, and the order of the strings and which box gets which index stay exactly as before. curveTreeType is also a file-level name in the same namespace, so I need to check whether any other unit declares one.

The check is that both a unity build and a normal build compile. Then rndBox and the two rangeBoxes should still attach to the same parameters and reload from saved trees, and the panel layout should look the same as before.